Today any client link can make its game page eligible for the resource bridge, whichever page held the link, and that eligibility never ends. The game page should use the bridge only when the link came from a page that may use it itself, and only while its game window is open.

Right now the main game dialog calls SetClientLinkGamePage with the game URL, and the bridge accepts that page with no regard to where the link came from. The handler's allowance gains a grant that takes both the originating page and the game page and refuses if the originating page may not use the bridge. In the GUI test for a page of another origin, the setup that opens the bridge to that game page changes accordingly: it grants from the origin's launcher page to the 127.0.0.2 game page, and I assert the grant succeeds before the page is reloaded.

The test must keep pinning that, before the grant, all seven calls fail, no request reaches the cache server, and the failure count rises by at least six. After the grant the same page must produce the working results. The bridge_request header also moves into a browser subdirectory, so the include path follows it. The dialog has to end its grant on done and on destruction, probably worth a test of its own.